The command-line tool has no way to work with key files. Users cannot create one, read a single key from it, or check that two copies match. They also cannot encrypt or decrypt with a key taken from one. The wanted outcome is a `keyfile` command that can create a key file, print one of its keys, or print its fingerprint. `encrypt` and `decrypt` should accept `--keyfile FILE --key-number N`. The help texts (`crv98-cli --help` and each command's `--help`) must describe all of this exactly as it behaves, because the help is the tool's only manual.

The help is built from constant strings in an anonymous namespace, and `CommandHelp` picks one by command name. `kProgram` lists the commands: encrypt, decrypt, list and wipe. For decrypt, `CommandHelp` joins `kDecrypt` with the shared `kKeyOptions` block into `g_text`. Encrypt probably does the same, and I still need to confirm that. `kKeyOptions` describes the key sources: `--key-fd`, `--key-hex-fd`, `--iv-hex-fd`, and the terminal prompt when nothing is given. None of these texts mention key files, so a user who runs `--help` would not learn that the new command and options exist.

The `--keyfile FILE --key-number N` pair belongs in `kKeyOptions`, next to the other key sources, so that both encrypt and decrypt describe it in one place. I want to say there that N is counted from 1 and point to `crv98-cli keyfile --help` for the format.

The option's meaning differs per command, so each command text needs its own note. For encrypt, the key is number N among keys of the chosen cipher's length: 8 bytes for des, 16 for 3des-ede, 24 for 3des-eee and 56 for blowfish.

Decrypt is harder. Its current text says one key serves every member, padded to 56 bytes or 112 hex digits, with each cipher taking the bytes it needs. With a key file there is no single padded key: key number N of length 8 is a different slice of the file from key number N of length 24. The decrypt code therefore collects the key lengths of the chosen encrypted members. It reads each member header for the triple-DES order, using `MemberKeyLength` and `ChosenKeyLengths`, and refuses when more than one length turns up. The help has to say that the chosen members must share one key length and that `--member` narrows the choice. I will use the length names that match the member ciphers (DES, triple DES EDE, EEE, Blowfish).

`keyfile` gets its own constant, `kKeyfile`, which `CommandHelp` returns directly. I do not join it with `kKeyOptions`, because the keyfile command does not take those options: it reads its own key and IV text through `--key-fd` and `--iv-fd`. The text covers three forms: create, get and fingerprint. It also gives the model a user needs: a key file is a pool where key number N of length L sits at offset (N − 1) × L, and any file can serve as one.

For create, the help must state the points where users can go wrong or be surprised:
- the default count is 50000 and the maximum is 100000000;
- the data file must be at least 8 bytes, and by default it is the program's own file;
- only the first 8 characters of the key and IV texts count;
- an empty text stands for the current time, which anyone can guess;
- the keys go to a temporary file that is renamed at the end, and on failure or Ctrl-C (exit status 130) it is deleted;
- progress is shown only when stderr is a terminal;
- the file is readable by its owner only.

Each of these sentences is a promise, and I still need to check each against the create implementation before relying on it. For get, the help gives the allowed lengths and the upper-case hex output, and warns that the output is secret material. For fingerprint, it gives the RIPEMD-160 digest printed as 40 hex digits.

`kProgram` gains a `keyfile` line so that the command is discoverable.

A test should pin down the following:
- `CommandHelp("keyfile")` returns the keyfile text;
- an unknown name still falls back to the program text;
- the program text lists keyfile;
- the decrypt and encrypt help both contain the `--keyfile` line from the shared options.